A store only takes in the default .reg files when it is first created, so a package installed afterwards never gets its registry defaults. Each file should be taken in once, even if installed later, and a newer version should update only what the user has left alone.

Today the header offers only ApplyChanges, which opens a WriteBatch on the local-machine root and applies a whole span in one go. Inside it, each change picks its root, local machine or classes root, and is applied with absent keys or values ignored. That suits filling a fresh store in one batch. It does not suit merging a file installed later, or a new version of a file, where the code has to decide change by change whether the user has already altered that value. So I am exposing a single-change entry point that runs in whatever transaction is already open. ApplyInOneBatch will use it too, so root selection lives in one place and the comments split between the two declarations.

The merging code probably lives elsewhere and still needs writing against this. A test should pin down several things. A file installed after first use is taken in on the next open. Reopening does not apply it again, and the store file states stay the same. A value the user changed or deleted stays that way. A new version updates untouched values and adds new ones.